The server's resident memory still creeps upward over long runs even with arenas capped. Free space inside an arena stays resident when long-lived blocks such as kept results or cached posts pin it. Memory held should track memory in use, so hosts don't bloat.

Today SetAllocatorPolicy caps the arena count and sets M_TRIM_THRESHOLD, but that threshold only governs trimming at the top of an arena. Free chunks sitting below a block that outlives its request never go back to the kernel, so resident size still drifts upward. malloc_trim(0) walks every arena and releases whole free pages anywhere inside them, not just at the top. So I'll wrap that in GiveBackFreePages and run it periodically rather than after each request, since trimming every arena per request would cost too much. A thirty-second interval bounds the excess to roughly one interval's churn.

The periodic driver is an RAII object owning a jthread that waits on a condition_variable_any with its stop_token. Stopping wakes it at once instead of sleeping out the interval. In main I scope it around server.Run(), so it stops and joins when Run returns, including on failure, before the stopper is signalled. A test should check that destruction returns promptly rather than after a full interval, and that the trim actually fires.